The pixel-shortcut frame tests repeat the same two-frame settling loop as the hidden-draw tests, each hand-setting the clock and flipping between frames. They also open New Campaign by clicking hard-coded coordinates instead of choosing it as a player does. The tests should share one way to get a settled frame and to open the team screen, so they can't drift apart.

Right now Draw in the pixel-shortcuts test runs its own loop twice. Each pass reseeds the random source, clears the menu ships' smoke and the light timers, and places the camera and Time. It then sets clock_.now to 2000000 plus 16 times the pass and sets TurnTimer to 2005000. Next it draws a Kelmora frame and flips after the first pass. At the end it grabs the pixmap and flips once more. The hidden-draws test has nearly the same loop. The shared test helpers are about to get a SettledFrame that takes the clock, the starting time and a staging callback, so I'll move Draw onto it. The settling rule is that the second of two frames counts, because each frame is cleared to the sky colour of the one before. That explanation now lives with the helper, so the local comment shrinks to what the test itself keeps fixed.

The staging lambda does all the resetting, including TurnTimer. The helper sets the clock itself, just after calling the stage. This test doesn't need the per-frame clock value, so its stage ignores the int32_t argument. OpenTeamScreen should call ClickNewCampaign(clock_), which plays each press and release on the fake clock, instead of Click(200, 340). The byte-for-byte comparisons with shortcuts on and off still have to match afterwards.